The start-up plan keeps the whole raw text of the session file only so later steps can ask whether a session was read. That is an awkward thing to pass around. It should carry a plain yes/no for whether a session was read. The unattended snapshot runner decides "lay the page out at the picture's size" in two places, and it should be decided in one place. Behaviour must not change: a session is still restored, and its address still opens, only when the session file had content.

Right now StartPlan holds session_text. StartAddress and RunStartup test whether session_text is non-empty, and only to decide whether a session exists. The parsed tools::Session is what they actually use. I'll swap the string for a bool that is set in PlanStart from the text session_.Open returns, and keep the text in a local const that is handed to tools::ParseSession. Both call sites then test has_session. The condition has to stay exactly "text not empty". I won't switch to checking a field of the parsed session, because a file that is non-empty but parses to nothing should still count as read, just as it does today. I also need to check that nothing else reads plan.session_text.

On the unattended side, RequestPageEarly tests snapshot with positive width and height. UnattendedRun::SizePage tests for a non-empty file_ with a positive area, which is a slightly different condition. I'll add UnattendedRequest::LaysOutAtPictureSize, use it in the early path, and store its result in sizes_page_ in Begin. SizePage will then use that stored result. Tests should pin down two things. First, a session is restored for a non-empty file and not for an empty one. Second, layout sizing happens only for snapshots whose width and height are both positive, and not for print requests.